Under some X11 window managers, dragging a widget tile misbehaves in three ways.

On a busy host, the tile falls further and further behind the pointer during a drag.

A tiling manager may refuse to move the window. The drop is still saved, so the stored place no longer matches where the tile is shown.

Under awesome, clicking a tile makes it the active window and takes keyboard focus from the user's window.

What is wanted: the tile follows the pointer closely. A drop the manager does not honour is reported once in the log and the previous place is kept. Clicking a tile never takes the keyboard.

Today `mouseMoveEvent` calls `showAt` on every motion event once the drag distance is passed. Qt's merging of motions is turned off elsewhere (DesktopHost.cpp, going by the comments), so a host that falls behind reads a pile of motions at once. It then issues a configure request per motion, and the server's answers add more work, so the tile trails ever further. I want one move per batch. `mouseMoveEvent` will only record the target in `dragTo_` and queue a single `followDrag` through a queued invocation, guarded by a `dragMoveDue_` flag. A queued call runs after the motions already read have been handled, which is exactly the batch boundary. A timer would add latency for no gain. `followDrag` does nothing if the release already came, since release clears `dragging_` and `dragMoveDue_` and places the tile itself.

The drop problem comes from `mouseReleaseEvent`. It computes `place_` via `onScreen`, calls `showAt`, and emits `moved` without ever checking whether the manager honoured the request. Tiling managers keep windows in their layout regardless of what is asked. So after the release I look at the server's view of the window a few times: at 300, 1000 and 2500 ms, since a busy manager can be slow. If the window has moved, I keep the drop. If it never moves, I log a warning and emit `moved` with the place from before the drop. Probably the host's store then keeps that place and asks the window for it again. I should check that `moved` does that, because `lookAtDrop` itself does not touch `place_`.

Comparing absolute positions would fail. Weston, for one, shows every window shifted by its border, and that shift persists. So at press time I record where the server shows the window (`shownAtPress_`). At each look I compare the server-side displacement with the displacement that was asked, from `startPos_` to `askedAt_`, both converted to device pixels. Each point is scaled and rounded separately, so rounding matches how the positions were actually asked. The translate-coordinates query already lives in `checkPlace`. I'll pull it out into `serverPosition` and use it in both places.

Several edge cases need handling. Windows that bypass the manager, or hosts without `X11Stacking`, are placed by the host directly, so the check is skipped there and `shownAtPress_` stays empty. A new press, a hidden window, or a `moveTile` from the host all make the pending look moot. `moveTile` therefore clears `dropFrom_`, and `lookAtDrop` bails when `pressAt_` is set or the window is not visible. If the server position cannot be read, the looks run out and the drop is undone. That is the conservative outcome. The header needs the new members, the timer, the look table and the `QTimer` include.

Focus is a separate issue. Qt lists `WM_TAKE_FOCUS` in `WM_PROTOCOLS` for every window, while the input hint is off for a window that takes no focus. Per ICCCM, that combination means "globally active", and awesome acts on it by focusing a clicked tile. In `applyDesktopHints` I'll rewrite `WM_PROTOCOLS` to only `WM_DELETE_WINDOW` and `_NET_WM_PING`, interning those atoms with the others in the single round trip.

Tests should pin down three things. First, under a floating manager a drop is stored and kept. Second, under a tiling manager that refuses moves, the stored place returns to the pre-drop one after the looks. Third, under awesome a click on a tile leaves keyboard focus where it was. The test helpers are already growing support for managers such as bspwm, and for detecting ones like xmonad that announce nothing, by checking the root's substructure redirect.